A request today can only be bounded by how long it sits idle, so a server that drips data slowly can keep a download running indefinitely. Requests need an optional cap on total duration. Also, a request's host should be read exactly as the connection reads the URL, and its scheme should be available.

Right now URLRequest has only timeoutInterval, which the connection uses as an idle limit (falling back to 60 seconds). Each new byte resets that limit, so a steady trickle never ends the transfer. I want a second field, totalTimeoutInterval, that bounds the whole request however steadily data arrives. Its default is 0, meaning no limit, so existing callers keep their behaviour. The connection then keeps a total deadline next to the idle one, and callers such as the download service can clamp it to their own ceiling.

host() currently splits the string by hand on "://", then on "/?#", "@" and ":". curl's parser also accepts "https:/host" and "https:///host" as host "host", where the hand parse gives a different answer. So I'll make host() and a new scheme() both use curl_url, the parser curl actually connects with. This keeps brackets on IPv6 literals, returns the scheme in lower case, and returns empty when the URL does not parse.

Tests should pin down several cases. Those odd-slash URLs should yield "host". A bracketed IPv6 host should stay bracketed. A bad URL should give empty strings. A request with a total limit should end even while data keeps trickling in.